Answering "GetDaemonList" today re-serialises every known server's description on each request. Every starting program asks for this list, and it can hold thousands of entries, so the repeated work is wasteful. The reply should be built cheaply while its content stays exactly the same.

Right now KestrixDiscoveryService::servers() copies every Known::info into a fresh list. Then KestrixMulticastProtocol::encode calls toAttrStream().getStreamStr() on each entry to fill the "Count" and per-node values. With thousands of servers, each GetDaemonList call redoes all of that serialisation, even though a description changes only when a new announcement differs from what is stored. So I'll give the header a second encoder that takes already-made attribute-stream texts, as pointers to avoid copies, and needs <vector>. The old encode becomes a thin wrapper that builds the texts and forwards to it, so the no-discovery path and any other callers keep the same output.

The discovery service then keeps each description's text in Known. It makes the text when the server is first heard, and remakes it in remember() only when the incoming info differs from the stored one. Its heardMs is still refreshed every time the sender speaks for it. A new listText() puts this server's freshly serialised description first, then adds the cached texts. KestrixServer::getDaemonList has to switch to listText(). I must keep the text and the info in step on every update path. A test should check that the encoded list matches what the old encode would produce, both for an unchanged re-announcement and after a server's description changes.